Pressing delete shreds everything in the list right away. The list can be filled by a drop that missed its target, so files can be destroyed beyond recovery without anyone meaning to. Before the first byte is written, the user should see what is about to go: how many paths, files and folders, how much data, and which drives they sit on. Answering no must leave every file untouched. While a run is going, the progress should also show which overwrite pass the current file is on and how long the destruction has been running.

Today the worker in DeletionRun::Work lists every path and then goes straight into m_run.Execute(), unless listing failed or a cancel arrived. The only handoff to the GUI is m_finished, signalled through m_finishedChanged, and Cancel is an inline setter of an atomic. Nothing is written before the listing ends, because that ordering is already there. What is missing is a pause between listing and writing where the user gets a say. The totals are known at that point, so it is the natural place to ask.

I'll make the worker block after listing on a single condition variable, renamed m_changed since it now carries several events. The worker publishes a Listing with the path count, TotalEntries, TotalFolders, TotalSize and the drives, sets m_listed, notifies, and waits until m_proceed or m_cancel. Proceed sets the flag under the mutex. Cancel can no longer be a bare atomic store. A worker parked in wait would never wake, so Cancel takes the lock and notifies. Taking the lock also stops the notify from racing ahead of a worker that has checked the predicate but not yet gone to sleep. I could have split the run into two objects, one for listing and one for shredding. But ShredRun already holds the listed state, and keeping one thread alive with one wait is simpler. WaitListed returns on m_listed or m_finished, so a listing that ends early still releases the GUI.

For the drives I read /proc/self/mountinfo and pick the longest mount point that prefixes the realpath of the path. Mount points with spaces come escaped, as in \040, so they need unescaping. A symlink is destroyed as itself, not its target, so for anything that isn't a real directory according to lstat I resolve the parent folder only. I use >= on the length so that the last of several equal mount points wins, because that is the one on top. If realpath fails, the path just adds no drive. Drives are deduplicated in the order first met.

The timing needs care. The quiet counter measures silence of the storage. The time the user spends reading the dialog must not count as silence, so Proceed calls Stepped. The running time starts at m_began, set when the worker leaves the wait, and GetStatus reports it only once m_proceed is set and listing is over. For the pass display, Start sets passes from PassCount(m_quick). OnEntry resets pass to 1, and OnWritten derives the pass from bytes written over the entry's bytes divided by passes. I guard against a zero per-pass size and clamp at passes.

The GUI also gets StopAfterEntry, so quitting mid-run can stop without leaving a file overwritten under its own name. OnEntry then returns false once that flag is set. The main frame has to wait for the listing, show progress if it is slow, show the confirm dialog, and on a no call Cancel and Results without touching any rows. I'll check there that a listing with zero entries probably skips the question.

Tests should pin down several things. WaitListed must succeed and the Listing counts must be right, with bytes counted once each and a single drive for a temp directory. WaitFinished must not succeed before Proceed, and the files must still be intact at that point. A separate case must check that a Cancel after listing wakes the worker, finishes the run with empty results, and leaves the file's content as it was.